When a clean removes only part of an item, the clean's result reports it, but the clean history does not. Afterwards, get_history shows the freed bytes with no record of which items went only in part, or why the rest stayed. The history should keep these partly cleaned items, with their details, so that past cleans can be explained later.

Today PartlyCleaned is defined in this header next to CleanResult, and only the clean result carries it. HistoryEntry lives in the header that holds SkipReason, so it cannot name a type defined here. It keeps skipped and the category breakdown, but nothing about items removed in part. I am moving PartlyCleaned into that shared header beside SkipReason and giving it a defaulted operator==, because HistoryEntry compares itself by default and needs the member to compare too. That leaves this header with no use for <filesystem> and <optional>, so those includes go. I am also clarifying in the comment on skipped that nothing of a skipped item went, which separates it from partly_cleaned.

The rest of the work is plumbing. HistoryEntry gains a partly_cleaned member. append_history_entry and record_finished_clean take the list, and the entry is written with "partly_cleaned" as its last key, so older readers still read the keys before it. Older files lack the key, so the reader should probably accept it as missing and still needs a look. Tests should check the record form in get_history and should cover a partial clean where only an empty file went. The statistics must still count that clean, even though it freed no bytes.